The track editor has nothing to draw its racing track with. No shader or material exists for the track surface, so the sample track cannot be shown the way the rest of the night scene is. I want the track to look like a moonlit asphalt road. It should have red-and-white striped kerbs on its raised edges and a dashed lantern-coloured line down the centre. It should also fade into the scene's fog like every other object.

The shader module table maps names such as "titleblocks_v" and "letter_f" to GLSL source strings. Scene materials are built from pairs of those names. The sample track is probably a ribbon built from four curves across its width, with the outer two raised as kerbs. That suggests the mesh's first texture coordinate runs across the width in x and along the loop in y. I will write a vertex shader that passes the normal through qvrCamInverse and gl_NormalMatrix, passes texCoord1, and computes vFog with fogOf, following the existing modules. The fragment shader lights the surface with abs(dot(normal, kMoon)) so either face gets light, with a 0.45 floor. It takes fract(vUv.x) and treats the outer thirds as kerb. The kerbs alternate red and white with fract(vUv.y * 60). A thin centre band is coloured kLantern and dashed with vUv.y * 90. The result goes through fogged.

I draw the stripes procedurally rather than from a texture because I don't want to add an image asset. The exact thirds split depends on how the mesh assigns u, so that still needs a look. The stripe and dash counts are fixed constants, 60 and 90. The modules go in as "track_v" and "track_f", and the material list gets a "track" entry. A test should confirm that both modules are registered and that the "track" material compiles and links.